The picture-drawing build tool takes its output folder from an ad-hoc check of argc. It prints its own one-line usage and calls itself "draw_images", which is not the name it ships under, fv_cfg_draw_images. Its command line should behave like the project's other small tools: the same help and usage output, the same error handling for wrong operand counts, and messages that give the tool's real name.

Right now main rejects anything but exactly one argument with a hand-written "usage: draw_images OUTPUT_DIR" and exit code 2. It then reads argv[1] directly. The write-failure message also says "draw_images:". The other tools in the project are moving to the shared command-line helper in platform/cmdline.h: the presentation drawer, the font renamer, the ts generator, fvlogdemo and the installer. This tool should follow so that usage text, help and error exits come from one place. I will build a CommandLine named fv_cfg_draw_images with no options and "OUTPUT_DIR" as the operand text. I will hand Parse's result to Conclude with exactly one operand allowed (min 1, max 1) and return whatever non-negative status it yields.

The folder has to come from argv[line.Next()], not argv[1]. Once parsing understands things like a leading help request or a separator, the operand may not sit at index 1. I will also rename the program in the header comment and in the "cannot write" message so everything says fv_cfg_draw_images. A test should check that zero or two operands fail through the helper, that one folder still produces the PNGs, and that the name in the error text is the new one.